A default-constructed `ResourceDicts` has a null `dict`, even though its comment promises it is never null. Code that builds one without going through `open_resources` ends up holding a null resource dictionary. Every `ResourceDicts` should hold the shared empty dictionary by default, so "no resources" looks the same everywhere.

Today the shared empty dictionary exists only as a function-local static inside `open_resources`. It is substituted there when the caller passes null. The struct's `dict` member defaults to null, so its "never null" comment only holds for objects that came out of `open_resources`. `InterpreterCore::init_resources` works around this by calling `open_resources(nullptr, doc.get())` whenever the passed dict is null. That reopens the resources just to get the empty dictionary, and it also resets the fonts and xobjects fields. I want the empty dictionary reachable on its own, through a function declared in the header, so the struct's member initializer can use it directly.

I keep it heap-allocated and never freed, so no thread sees it destroyed during shutdown. `open_resources` then only overwrites `dict` when given a non-null one. `init_resources` assigns just the `dict` field when it is null and leaves the fonts and xobjects fields it received. Other places that construct `ResourceDicts` probably still need a look. A test should check that a default-constructed `ResourceDicts` and the result of `open_resources(nullptr, …)` both hold the same non-null empty dictionary.